The exam window test helper that turns a BGR-packed integer into a QColor has a very generic name, `BGR`. The page spelling test's wave-pixel counter has the same problem. When test sources are built together, or when another header brings in a `BGR` symbol or macro, these names can clash or become ambiguous. The helpers should have names that say what they do and are unlikely to collide. The tests should keep checking exactly what they check now, so the suite builds cleanly as it grows.

In the case study test, the free function `BGR(unsigned)` unpacks a Delphi-style BGR value into a QColor: the low byte is red, the next byte is green, the third byte is blue. `PagesOfATestletAndTheChangePopup` uses it to compare the change popup's Window and WindowText palette colours, against the literal 9536885 and against the `Background` and `Text` values from `TestletPopupColorsAt`. A bare `BGR` is exactly the kind of identifier that another test file, a shared test helper or a platform header probably also defines. I still need to check whether it sits inside an anonymous namespace. Either way, with a unity-style build or a shared test binary, a namespace does not protect against a macro or a same-named helper in the same translation unit.

I could wrap it in a namespace or make it a fixture member. Renaming to `ColorOfBGR` is the smallest fix, and it reads better at the call sites because it says the result is a colour. The spelling test's `WavePixels` gets the same treatment and becomes `PageWavePixels`, which separates it from any similar counter in other spelling or editor tests.

Nothing about behaviour should change. The byte order, the expected colours at ticks 50, 57 and 64, and the final `EXPECT_NE` check against 9536885 all stay as they are. Every call site in the file has to follow the rename, including the ones inside the tick loop. After the rename, the existing assertions are the test: the whole suite should build as one, and these cases should pass unchanged.